The two text-to-integer conversions, signed 32-bit and unsigned 32-bit, are near copies of each other. They differ only in their range test and final cast. Because of that, any fix to one can silently miss the other. I want a single shared path behind both entry points. Every input must give the same result and the same return code as today, including at the range limits and for negative text.

Today rcCnvTextToLong and rcCnvTextToULong each call truncatedInteger, pass along any failure, apply their own range check and then cast. The signed one allows magnitudes up to 2147483648 when negative and 2147483647 otherwise. The unsigned one rejects any negative and anything above 0xFFFFFFFF. Both return kCnvTruncated when a fraction was dropped. I'll fold them into one file-local template over the target type that derives its bound from std::numeric_limits<T>::max(). It allows one more in magnitude when negative and T is signed, and rejects every negative when T is unsigned. The public functions keep their signatures and become one-line forwarders, so no caller changes. I prefer this to having one function call the other and narrow its result, because each type's range stays exact without a second round of checks. I still need to make sure <limits> is included.

The edge cases must keep their current behaviour. Text like "-0" or "-0.4" for the unsigned target has a negative sign and a magnitude of 0, and it still goes out of range. -2147483648 still fits int32 and -2147483649 does not. Tests should pin each boundary on both sides for both widths, a plain -1 going to unsigned, and the truncated return for fractional input. The template is only safe for types up to 32 bits. A 64-bit signed T would negate 2^63, so I'll keep it limited to the current uses.